Calls that write to the file system outside the write queue go straight to disk: opening a file for writing, creating, renaming, appending. The queue gets no chance first to refuse the change, even when the caller's run should not be touching the disk. Reads miss the queue when they go through a symbolic link: slurping a link whose target has queued content reads the old file. And a link whose target has queued content is wrongly reported as not a link. Every changing call should defer to the queue, and reads should see queued content through links.

Right now OsFileOpen, OsFileCreateNew and OsFileRename start by settling the name, and OsFileAppend settles it unless it is an append name, and then they act on the disk. Nothing asks the queue whether the change may happen. The queue's pending hook also only answers for the exact name. OsFileSlurp asks whether a content waits at the path, and OsIsLink asks the same to return false early. So content waiting for a link's target is invisible to a read through the link. The reverse case is worse: content waiting at a link's own name and content waiting at its target look the same to OsIsLink.

The shared layer now offers MayChange, which consults the change hook and notes ECANCELED when the answer is no. It also offers a Pending that takes a follow flag. I'll call MayChange at the very top of each changing call, before Settle, so a refused change does not even flush the queue for that name. OsFileCreateNew, OsFileRename and OsFileAppend return kFailed when refused. OsFileOpen only checks when the mode can write. Any 'w', 'a' or '+' in the mode counts, so "r+" is gated and plain "r" is not. A null mode skips the check. std::strpbrk and std::memcpy need <cstring>, and I should confirm it is included. I have not verified whether OsFileRemove and the other changing calls in this file already check. They need a look, since the header now promises that every public changing call calls MayChange first.

OsFileSlurp passes follow as true, so it returns the content the read would actually land on. OsIsLink passes follow as false. Only content at the name itself means a plain file will replace the link. Content waiting for the target leaves the link in place.

To follow links, the hook side probably needs the target in our own path form, so I'm adding OsLinkTarget. It calls readlink into a buffer of kOsPathMax. It returns 0 on error, on an empty result, or when n fills the buffer, because that may mean the target was truncated. A relative target is prefixed with the folder part of the path as the caller gave it, cut after the last '/' or '\\'. I do not canonicalize, because the system resolves a relative link from the link's own folder. A path with no separator gives an empty prefix. The prefix must fit in cap, and the conversion through OsFromUtf8 must not report kOsTooLong; otherwise the result is 0. An absolute target is converted as is.

Tests should pin down the following. With a change hook that refuses, opening with "w", "a" and "r+" fails while "r" succeeds. Create, rename and append return kFailed with ECANCELED as the last error, and no file appears. Slurping a link whose target has queued content returns that content. OsIsLink stays true for that link but turns false when content is queued at the link's own name. OsLinkTarget needs cases for relative targets, absolute targets, a path without a separator, and a cap too small for the prefix.